The unit tests check some behaviours in more than one place. One example is the reader's set-address command text, which is pinned next to the other parameter layouts even though other tests probably cover it. Each behaviour should be asserted in one owning test, so a change breaks one test, not several.

The parameters_are_laid_out_as_the_reader_reads_them test checks a run of command builders. Among them, set_address_command(12) is expected to give the six bytes "\0IA012", with a leading zero byte. Before I drop that expectation, I need to confirm that another test still pins this exact layout, including the leading zero byte and the three-digit zero padding. A likely place is a test focused on addressing or on the padding rules. If no other test covers it, the check stays. The track1_mask_command, add_id_command, probe and clock expectations stay exactly as they are.

This trim is part of a wider pass that removes assertions other suites own. The split-reply TCP case is one. The delete-refusal and remaining-count checks are now said to belong to the command line's test. A quick-form line-kind check is another. I am not rewriting any behaviour, so no test needs new expectations. What matters is that the remaining owner of each removed check still covers it.